Starting a write job and finishing the write thread both poll shared flags in sleep loops, checking every few milliseconds. That wastes wakeups and adds latency. The waits should instead block until the producer signals that the job may start, has aborted, or has terminated.

Today StartWriteJob spins on CanStart with a 5 ms sleep and checks Aborted on each pass. TWriteThread::Execute spins on CacheThreadTerminated with a 10 ms sleep before it resets the packet ring. All three flags are atomics set by the cache thread in TCacheThread::Execute, QueueAndWait and Fail. I want a waitable signal member on TCDFiles, next to those atomics. Every place that sets one of the flags calls Notify after the store, and the waiters use a predicate wait. I'm not giving each flag its own condition variable. The flags are few, the waiters re-check a predicate, and one shared signal keeps the header change small. Because the signal is a member of TCDFiles, the header needs the new include.

One edge case is ordering. The flag must be stored before Notify, and WaitUntil must test the predicate under its lock, so a notify that comes just before the wait is not lost. A second one is in the smart reference job. Its thread clears Aborted at the start of Execute, so an abort that lands before that point would be wiped out. I move the clearing into StartSmartReferenceJob, before the thread starts. Tests should cover three cases: an abort while the queue is filling wakes StartWriteJob and it returns false; CanStart wakes it normally; and the write thread resets Packets only after CacheThreadTerminated is set.